The same code-point-to-UTF-8 encoder is copied in two places: the JSON reader, which uses it to decode \u escapes, and the Unicode lowercasing code. Separately, the Python bindings repeat a routine that builds a list of floats from doubles three times. The duplicates can drift apart. Each should have one shared definition with no change in behaviour.

The JSON reader has a `push_utf8` taking a `std::uint32_t`. The unicode module has an `append_utf8` taking a `char32_t`. Their bodies are the same four-branch encoder with thresholds 0x80, 0x800 and 0x10000. I'm moving it into the strict UTF-8 header as `utf8::push(std::string&, char32_t)`. That header already holds the validator, so it's the natural home, and it only needs `<string>` added. The header comment should say it now also encodes. Like both copies, the function assumes cp is at most U+10FFFF and does not check for surrogates. The reader only passes non-surrogate scalars and combined surrogate pairs. The lowercasing code passes table values. Both callers change to call it, and the unicode file includes the JSON header.

The float-list helper goes into the core Python helpers header next to `set_item`, which needs `<span>` and `<cstddef>`. Two binding files pick it up with a using-declaration. The drop-to-grade binding has its own inline loop; it now calls the helper and keeps its own `Py_DECREF(out)` on failure. Tests should check encoder output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), JSON surrogate-pair decoding, and final-sigma lowercasing.